When the program cannot read its own command line, because splitting it into arguments fails or turning an argument into a narrow string fails, it should not carry on with a guessed or empty set of options. It should stop, show the usual failure box naming the call that failed, and exit with that call's error code. Separately, registering from an install path of the longest length the program accepts must still write the complete icon text, the path followed by ",0", with nothing cut off. Both behaviours need test coverage so they cannot quietly regress.

The registration tests already run helpers in a child process through `runWithFailingCall`, patching selected imports so that the Nth call of a named function fails with a chosen code. The `Replacement` table covers registry calls, `SHDeleteKeyA` and `GetModuleFileNameW`, and scenarios exist for the register and unregister helpers. The option parser, which I take to be `parseOptions` from Options.h, has no such coverage. It splits the command line with `CommandLineToArgvW` and converts each argument with `WideCharToMultiByte`, and a failure in either is exactly the case I want to be fatal and reported, not ignored.

I reuse the existing failing-call machinery rather than building a separate harness for options. I add two wrappers in the same pattern as `failingGetModuleFileNameW`: when `failing.now()` fires they set the last error and return the failure value, nullptr for `CommandLineToArgvW` and 0 for `WideCharToMultiByte`, and otherwise forward to `failing.real`. Each is added to the replacement table with its DLL, shell32 and kernel32 respectively, so the test file now needs shellapi.h. A new child scenario runs `parseOptions` under `runWithFailingCall`, so the same `runFailing` driver and `failedText` box format apply without any change.

The table-driven test checks two rows. `CommandLineToArgvW` failing on its first call with `ERROR_NOT_ENOUGH_MEMORY` must end the run with that exit code and exactly one box naming the call. For `WideCharToMultiByte` I fail the second call with `ERROR_INSUFFICIENT_BUFFER`. The comment records the reasoning behind picking the second call: the first call converts the first argument, so the failure hits the second argument. Whether a sizing call and a converting call are counted separately depends on how the parser calls the function, so I need to confirm that the count in this row matches the parser's real call sequence. Otherwise the test pins down a different failure point than the one the comment describes.

A control run matters because a failure spec that never fires would look like a pass if the exit code merely happened to match. With the failure set at call 100, which the parser probably never reaches, the child must finish with exit code 0 and no boxes. The child's own argument is not an option, so `parseOptions` returns normally. This shows that the patching itself does not disturb a normal run and that the scenario reaches the parser's return. It also depends on the scenario keeping `PATCH_NOT_APPLIED` apart from success, which the existing helpers already handle.

The second concern is the icon text written during registration. The comment says the longest path `getAppPath` delivers is 259 characters, which is `MAX_PATH - 1`, and that such a path fills the buffer exactly with the path, ",0" and the terminator. That boundary is where an off-by-one would truncate the icon reference. I build a path of exactly `MAX_PATH - 1` characters from a drive root, a long directory name and "\Zorvim.exe", and assert its length before using it. I set it with `vxtest::setAppPaths`, then run `/r` and expect exit code 0, no boxes, and a single handler call carrying the full path.

I do not want to check `getAppPath` with a path one character longer here, since that belongs to the existing own-path failure tests. The new tests should lock in three things: fatal, reported failures from both command-line calls with the right codes; a clean control run; and the complete icon for the maximum-length path.